The per-system test of a run's CSV operation text for WGS 84 systems only checks that a line starts with "WGS 84 itself". That would still pass if the name ran into other text. The check should pin where the name ends, as the other systems' checks do.

In HoldsEpsgValues, the expected text is built from c.seven_operation. A named operation becomes its name plus a trailing space, so the starts_with check on the RunOperationsText output pins where that name ends. A system with an empty seven_operation gets "WGS 84 itself" with nothing after it. The same string is also the fallback for three when there is no three_operation and the system is not derived. So for WGS 84 systems, both checks are loose prefix matches that would accept the name running straight into other text. Because the name is the whole field here, the next character is probably the CSV comma. I add that comma to the expected string. That ends the field, and trailing text can no longer slip past the check.

While I'm here, I pull the emptiness test into a named on_wgs84 flag and put the WGS 84 branch first. I also reword the comment so the "applies none" case reads directly. The named-operation expectation still comes out as the name plus a space. The derived expectation, "derived from ... at ", also stays the same. I still need to confirm that the emitter really writes a comma straight after "WGS 84 itself" for both the seven- and three-parameter methods. If it doesn't, the emitter has to change along with the test.